The test that compares every table's contents between the two database engines breaks on the new short-search pieces. Their rows can tie on the first two columns, and each engine returns tied rows in its own order. The comparison should depend only on which rows exist, not on their order.

Right now `contents` reads each table and turns every row into one text line. It pushes the lines into a vector in whatever order the read returns them, and the two engines' maps are then compared. Its comment promises "id order". That held while every table's order was fully determined. The short-search pieces that replace the prefix search (the other code now pulls in `db/short_grams.h`) probably sort by their first two columns, and rows tied on those come back in each engine's own order. So identical data can look different.

I could make the query's ordering cover every column, but that needs per-table knowledge. I'll sort each table's text lines with `std::ranges::sort` instead, which needs `<algorithm>`. String comparison is the same under both engines, and duplicate lines are still counted. The test then pins down that identical row sets compare equal whatever order they arrive in. I'll also reword the comment.